Opening a damaged module file today gives only a generic failure, so the user cannot tell a broken zip from a broken song document. Opening should keep the current song and have the status line say what in the file is damaged.

Right now openModule handles kSongLoadFailed with report("Loading... failed."). That is the same generic path for every failure that returns kSongLoadFailed, so any specific reason the loader could give gets lost or covered up. The status text is also never cleared before a load, so a message from an earlier attempt could linger. My plan is to clear the status text with setStatusText("") before reading. The loader can then put a reason starting with "Loading failed: " on the status line. If that prefix is present after a failure, openModule only sets the file message and does not call report. I could add a result code for each kind of damage, the way kSongLoadTooLarge works, but the loader is the one that knows the detail. The prefix check stays simple, and clearing first means it only matches text from this load.

The test should cover two kinds of damage. The first is a zip cut 30 bytes short. Its file message is "Loading... error.", and the status line says the zip's directory cannot be read. The second is a zip where both the local header name and the directory record name of Module.xml are corrupted. Its status line says the song document is damaged. After both, the tempo must still be 90, so the song is kept.